A stream grabber's MaxBufferSize is captured once, when the device is built, and never updated. If the application then changes Width or Height, MaxBufferSize stays at the old payload size. A direct user of the grabber who sizes buffers by PayloadSize gets the wrong limit. Growing the region makes RegisterBuffer reject a buffer of the new, correct size.

MaxBufferSize should track the camera's current PayloadSize until the user sets it. A value the user sets should hold until the grabber is closed. After close, it should follow the payload again.

Today the grabber's constructor defines MaxBufferSize on its register port from m_camera->payloadSize(). A real camera only knows its payload through its node map, which does not exist yet at that point. So the device implementation patches the register afterwards: if it reads 0, it sets it from the payload once the node map is connected. PrepareGrab copies m_port->value(sgreg::MaxBufferSize) into m_core->maxBufferSize. Either way the number is a snapshot from construction time. Any later change to Width, Height or pixel format leaves it stale, and RegisterBuffer checks against that stale bound.

The fix is to stop storing the payload at all and compute it when asked. I keep a separate field, maxBufferSizeSet, where 0 means "follow the payload". A small helper returns the user's value if one is set, and otherwise the camera's current payloadSize(). The read hook uses the helper for MaxBufferSize, after first giving the camera's own readStreamRegister a chance, as it does now. PrepareGrab uses the same helper, so the grab is sized by the same number the node reports. The register itself is defined as 0, since the hooks answer it. The device implementation's post-construction fixup then has nothing to do and goes away.

Keeping the snapshot and refreshing it from a callback on Width/Height would need a hook on every feature that can affect payload, and would still miss some. Asking the camera on demand is simpler and always current.

Locking needs care. For a real camera, payloadSize() goes through the device node map. I don't want that call made while holding core.mutex, because the node map may call back into code that takes it. So the helper checks maxBufferSizeSet under the lock, releases it, and then asks the camera. In PrepareGrab that means computing the value before taking the lock, not inside it as the current read of the port is. If no value is set and the camera pointer is gone, the helper returns 0.

The write hook records the value only when the grabber is not prepared and the value is positive, the same rule MaxNumBuffer already follows. Close clears maxBufferSizeSet, so the next user starts out following the payload again. Because the value can now change without any write to the node, the stream grabber description must mark MaxBufferSize as volatile. Otherwise GenApi's cache would keep handing back the first value read. Grouping it with PacketSize and InterPacketDelay, which are volatile for a similar reason, fits.

A test should go through the device's node maps for more than one device serial, covering the cases where the payload comes from different places. First it shrinks the region and checks that MaxBufferSize equals PayloadSize. Then it grows the region to its maximum, checks again, and confirms that a buffer of the full payload size registers after PrepareGrab. Next it sets MaxBufferSize to a small value, checks that the value holds, and expects RegisterBuffer with the big buffer to throw OutOfRangeException. Last it closes the grabber and checks that MaxBufferSize reads the full payload again.